The header comment on the periodic-structure batch record no longer matches how the batch entries validate input. It says nothing about spin magnitude limits, singular boxes, overlapping atom ranges, or which status each fault returns. Callers need an accurate contract, with the same status and message on every entry.

The comment above QvlStructureBatch only says that positions, spins and boxes must be finite and that position coordinates must be at most 1e9 A, or status 1 before anything is written. Validation elsewhere is being tightened. Spins beyond 1e6 in magnitude are now refused, because the kernels' fourth powers of |s| overflow single precision. The batch runner now refuses a non-positive structure_count with a message before it checks periodicity. A spin model given null spins now gets a specific message instead of an empty one. The header is the contract callers read, so it should say that the whole record is checked before any write, with the same status and message on every batch entry.

I am keeping the status split explicit. Counts, arrays, types, boxes, positions and spins give status 1. Overlapping atom ranges, atoms that fall outside every structure, and singular boxes give status 4. I would check that status 4 matches the validator before I commit to it. The LAMMPS host-list and device-list wording stays. Tests should pin the spin bound: 1e20 and 1e10 are refused, 0.999e6 is accepted. They should also pin count refusal coming ahead of periodicity.